The benchmark for jumping far into a long list times only how long it takes for rows to appear after the jump. A far jump can now show rows placed by a guessed key first and correct them shortly after. The benchmark should also report how long it takes until the rows sit at their exact place, so both costs are visible.

Right now the jump lambda reruns the list query, waits for it to settle, starts a timer, scrolls to the target row, repaints and records the elapsed time. It does this three times and returns the median. With the model's new behaviour, that number only covers the guessed rows. The correction into place happens later, so the benchmark would make far jumps look cheaper than they really are. I'll keep the existing "times" figure unchanged. In each iteration I'll also wait until listModel()->hasGuessedRows() turns false, repaint, and record the elapsed time on the same timer into a second vector, "placed". That vector is cleared at the start of each jump.

"placed" lives outside the lambda and is cleared on every call, so after both jumps it holds only the last call's samples. The new "rows at their exact place" line prints its median after the "jump to the middle" line, so it reflects that jump. For jumps that are never guessed, hasGuessedRows() is already false and the wait returns at once. The other benchmark gets a matching line. The correctness side is covered by the new model test, which compares the placed rows against the plain statement's order.